The update manifest reader accepts JSON nested to any depth, while the project's other JSON inputs refuse anything deeper than the shared nesting limit. Its failure messages also repeat text from the feed: a bad "version" is echoed back, and so is the name of a platform whose entry lacks "url" or "signature". The manifest should be held to the same depth limit, and should get its own clear message when it goes past it. No failure should quote anything the manifest says, because that text belongs to the feed and is not ours to pass on.

Today ler_manifesto calls nlohmann::json::parse with no callback and exceptions off. A discarded result and a non-object result both collapse into one "nao e um objeto JSON" failure, and nothing bounds the depth. Two later failures build their text from manifest content: the semantic-version failure appends m.versao, and the per-platform failure splices in nome. The other readers each handled depth in their own way, for example a pre-scan with aninhamento_excessivo in the HTTP body reader and a parser callback in the harness line reader. The manifest reader was simply left out.

Rather than add a third hand-rolled check here, I'll route the manifest through the shared ler_json in cvl/core/json.hpp, which other readers are moving to as well. Its failure carries a tipo, so a FalhaDoJson::Tipo::aninhamento gets a message that names kProfundidadeMaximaDoJson. Every other parse failure, and a valid value that is not an object, still gets the existing "not a JSON object" message. Unlike the MCP body reader, I leave out the byte offset and the reader's own error text. That body belongs to the client who sent it, but the manifest belongs to the feed. So the version failure drops the version string, and the platform failure becomes generic ("uma plataforma…"). A short comment at the top records that rule.

Everything after parsing stays the same: the checks on "version", "notes" and the platforms use the same finds on the object, now reached through a reference to the parsed value. Tests should pin down that a manifest nested past the limit gets the nesting message and not the generic one. They should also check that a non-object top level and malformed text both still say "nao e um objeto JSON". Finally, the bad-version and incomplete-platform failures must contain neither the offending version text nor the platform name.